Categorical (nominal or ordinal) columns in the table editor round half-values away from zero, so 2.5 shows as category 3 and -2.5 as -3. The heading editor's attribute value already rounds halves to even. Cell display and the text handed to the in-place editor should round ties to even too (2.5 is category 2), so the editor agrees with itself and the documented behaviour.

Today CellText and GetEditText each call std::round on the element, check that the result is finite and under 9e18 in magnitude, cast it to int64_t, and otherwise fall back to 0. std::round sends ties away from zero. CloseHeadingEditor uses std::nearbyint, which follows the current rounding mode (ties to even by default). I am moving that call to the project's Round helper. I expect Round also does ties to even, but I need to check that. The two category paths repeat the same block, so I move it into one CategoryNumber helper in an internal header that both files include. I also update the header comment to say 2.5 is category 2. This beats copying the fix into each place, and it keeps the non-finite and out-of-range guard in one spot.

The test should cover both the shown cell text and the editor text on a nominal column with IDs at 2 and 4. Ties 1.5 and 2.5 should map to "two", and 3.5 and 4.5 to "four". 0.5 should give 0, which has no ID. -2.5 should give -2, and 150.5 should give 150. A value just above a half, 2.5000001, should still go up to 3.